The sun accuracy test against ERFA carries more scaffolding than it needs: a file-level count constant, a result struct, a separate light-time helper, and a cached list of offsets alongside the cached reference values. When the main accuracy check fails, the output only says the condition was false, not what max and RMS were measured. I want the test shorter and easier to read. It should keep the same 3000 instants over 1800–2081, the same limits, the same recorded properties and the same no-planetary-terms check, and print the measured values when it fails.

Right now `Compare` keeps two function-static vectors, `offsets` and `reference`, and extends both up to `kInstants` on each call. It then asks `ApparentLongitude` for the program's value at each offset. That helper calls `SunPosition` once to get a light time from `SunDistance` and again at the retarded day. The difference from ERFA is wrapped with `std::remainder(..., 360.0)` and converted to arcseconds. The RMS is built up as `diff * diff / kInstants` per term and square-rooted at the end. The test prints the result, records `max_arcsec` and `rms_arcsec`, and checks `e.max < 2.5 && e.rms < 1.0` in a bare `EXPECT_TRUE`. It then zeroes every row of `PlanetTermValues`, runs the comparison again, prints a second line, and expects the bare max to exceed 2.5.

Nothing here is numerically wrong. The problems are bulk and the uninformative failure. The `offsets` vector is redundant because each offset is just `(k + 0.37)` times a fixed step, so it can be recomputed in the loop. The `ERFA` reference does need caching. Without it the ERFA computation would run twice, once for the real check and once for the stripped tables, so I keep exactly one static vector and fill it only while it is shorter than n. On the second call the fill loop does nothing.

I'll fold the light-time calculation into the comparison loop, because the helper has no other caller in this file. The count becomes a local `constexpr` instead of a namespace constant. The step is `(JulianDay(2081, 12, 31) - first) / n` and the instant is `first + (k + 0.37) * step`, so the sampled instants match the old `(k + 0.37) * (last - first) / kInstants`. The program side still passes `1 + day` into `SunPosition(m, 1800, 1, ...)`, as before. For the RMS I sum the squares and divide once at the end. That is the same quantity up to rounding and it reads more plainly.

I'll replace the struct with a `std::pair` of max and RMS. There are two call sites: a structured binding unpacks both at one, and the stripped-table check only needs `.first`. A named struct would be worth keeping if more fields were coming, but nothing suggests that. The main expectation gets a streamed message with max and RMS, so a failure shows the numbers directly. I'll drop the second printout for the stripped tables. `EXPECT_GT` already reports both operands when it fails, and when it passes the value says nothing useful. The first summary line keeps the same wording, with the literal 3000 in place of the constant.

Other test files are being tidied in the same pass in the same spirit: folding small helpers, `std::tie` comparisons, shorter reference formatters. That work is separate from this one. I should still search the test tree for any other use of `Compare`, `kInstants` or this file's `ApparentLongitude` before removing them, although they sit in an anonymous namespace and are probably local.

The test should still pin down three things: the max stays under 2.5 arcseconds and the RMS under 1.0 across 3000 instants spread over every time of day; the `max_arcsec` and `rms_arcsec` properties are still recorded; and zeroing the planetary terms pushes the max above 2.5, so a table that failed to load or a slipped term cannot pass unnoticed. Because the instants and arithmetic are unchanged, the printed numbers should match the earlier ones apart from last-digit rounding in the RMS.